The run journal's text form has too few per-entry fields. Each entry needs two more numeric values stored alongside the existing ones. Since files written in the old layout would be misread, the text format version needs to change. Journals carrying the old version must be refused, and the damaged-text tests must reflect the new layout.

Today `RunJournal::parse` accepts a header of "rilk run journal 1". Each entry line has seven numbers and then the path, where the seventh number is the path's byte length. The damaged-input cases check several things: an unknown version (2) is refused, a bad leading field (2 instead of 1) is refused, a negative fifth field is refused, a length that disagrees with the path is refused, and an empty path is refused. Each entry now has to hold two more numbers, so I am placing them after the sixth field, just before the path length. That way the length-then-path tail stays the same.

I could keep version 1 and treat the extra fields as optional. However, the format is a plain whitespace-separated count of fields, and guessing the layout is error-prone. So I am bumping the header to 2. A version 1 journal, even one that is otherwise well formed, is refused outright, and version 3 is refused as an unknown future version. The serializer and parser probably both need the new fields written and read in the same order. The round-trip test that compares every entry probably also needs to compare the new values, though that still needs a look.

The damage tests should pin down several cases. A valid-looking old-format line is rejected. A header of 3 is rejected. Every earlier corruption is still caught at its shifted position: the leading 2, the -1 in the fifth field, the length mismatch of 5 against "a", the zero-length path, and a path longer than its stated length.